The DIB loader (loadRgbImage) should not care what errno its caller leaves behind. A caller's stale EINTR, EAGAIN or other value could change how a load goes: fail it, retry it, or leave a descriptor open. Whatever errno holds on entry, a valid picture should load with the same pixels, and afterwards the process should have no more files open than before.

My guess is that somewhere in the load path a result is judged by errno instead of by the call's own return value. That could be a retry loop on EINTR or EAGAIN around the open, read or mapping, or a check after a call that succeeded. If so, a value left from earlier could send the loader into a second open that is never closed, or make it report a failure that did not happen. I still need to find where errno is read. The fix is to decide only from return values and look at errno only after a call has actually failed. Clearing errno on entry would hide the symptom and leave the wrong logic in place.

The test writes a small 24-bit, 2×1 picture and records countOpenFiles. It then sets errno to 0, ENOENT, EINTR, EAGAIN and EBADF in turn. Each time it loads, expects a non-null image with the pixels 0x102030 and 0x405060, frees the pixels and the image, and checks that the open-file count is back where it started. Failures are labelled with strerror, so the file needs cerrno and cstring. The count does not prove the file was opened only once, but it does catch any descriptor left open.